The tests find the program under test, the test data directory and the source tree through compile-time macros (KW_PROGRAM, KW_TEST_DATA_DIR, KW_SOURCE_DIR) that are pasted straight into every test file. Each file repeats its own string concatenation. Path lookup should live in one shared place, so that changing how the tests locate these paths means editing a single spot instead of every suite.

Right now this web backend test file builds paths straight from the macros. programOutput wraps KW_PROGRAM in std::string before appending the arguments and " 2>&1" for popen. The product-selection test reads fixtures through std::string(KW_TEST_DATA_DIR) + "/webui/two-products/". Other suites do the same in slightly different forms. Some use literal concatenation like KW_TEST_DATA_DIR "/packages/...", some wrap in std::string, and some pass KW_PROGRAM raw to realpath or symlink. That spread is the real problem: every suite depends on the macro being defined for its own target, and there is no single point to adjust.

I'll put small accessors in a common test header under a testpaths namespace: kitwrightProgram, testDataDirectory and sourceDirectory, each returning std::string. Call sites then include that header and concatenate as before. Where a C API needs a char pointer (fopen, realpath, symlink, popen), the call takes .c_str() on the result. Spots that relied on literal string pasting, like fopen with a concatenated literal, have to switch to runtime concatenation, because a function call can't join string literals at compile time.

Behaviour should not change. The existing tests resolving the same files and running the same binary is the check, so no new test is needed beyond the suites still passing.